The LAN server answers any request no matter which name the browser used to reach it. A page of another site whose name has come to point at this machine can therefore read the snapshot and the other routes. Any page on the network can also post pairing codes, and those posts use up the attempt limits that the real devices depend on. The server should only serve requests addressed to one of this machine's own names. It should refuse requests that carry no Host. It should turn away pairing posts that come from another site's page without counting them.

Today `begin_request` and `handle_request` decide what to do from the method, the target and the peer address. The Host header plays no part, and a pairing POST is judged on its body whatever its Origin. The existing pairing test builds its `LanRequestHead` with an empty header list. If requests without Host are going to be refused, that test has to send one, for example the machine's own address 192.168.1.5. It is meant to exercise the limits, not the host check.

The cause is simple. A browser sends the name it resolved, so a page from another site still carries that site's name in Host even once the name points here. I will check Host against the names the server knows for itself: its LAN address, 127.0.0.1, localhost, the machine name (bureau-pc in the fixture) and the same name with .local. Bracketed IPv6 literals also count. Each name may carry an optional port. Anything else gets a 403 with the error "hôte refusé". I want the check to come before routing, so it covers "/", "/api/snapshot" and unknown paths like "/nowhere" alike. A request with no Host gets a 403 too. It must not be registered as a viewer, and `count_viewers` should stay at 0 until a proper snapshot request arrives.

Parsing is where mistakes hide, so the cases need to be explicit. Names compare case-insensitively, and one trailing dot is allowed ("BUREAU-PC.LOCAL."). Matching must be exact, never by prefix or suffix, so "192.168.1.5.nip.io", "bureau-pc.local.evil", "bureau-pcx.local" and "localhost.evil.example" all fail. An empty port after the colon is tolerated. A port with letters fails, and so does a second colon. A bracket that is never closed fails, and so does trailing junk after the bracket. An empty Host fails, and so does a lone ".". A neighbour address such as 192.168.1.50 must fail even though it shares a prefix.

For pairing, I considered relying only on the Host check. It is not enough, because a page of another site can post while still naming its own host, and a form post carries an Origin. So when an Origin is present on the pairing route, it must be exactly this server's http origin. The scheme compares case-insensitively, and the port is the one the server listens on. "null" is refused. So is https on the right port, http without the port, and a longer host that merely starts with the right one. The refusal is 403 "origine refusée". It has to happen in `begin_request` before the body is read. It also must not touch `pairing.value.failures` or start `window_start`, otherwise forty hostile posts would still lock real devices out. Clients that send no Origin, which are not browser pages, keep pairing as before.

Other things have to follow. The fixture's `request` and `pair` helpers probably need to accept extra headers and send a valid Host by default. `LanFixture` seems to take an optional argument whose meaning still needs a look. The server-level tests that used "Host: x" have to send 127.0.0.1 with the port.

The tests should pin down the whole host table across the three targets, with the error text on every refusal. They should check that a hostless request is refused and not counted as a viewer. For pairing, they should check that each bad origin is refused forty times, the body is never read, and the limit state stays empty. Then a same-origin post and an Origin-less post should both succeed with 200.